Message boxes show the toolkit's stock information, warning, critical and question symbols, and these can look blurry on high-pixel-ratio screens. The program should show its own symbols there, crisp at any pixel ratio. Start-up should stay fast: the picture must not be read until the box is actually drawn.

Today DeferredIconStyle::standardIcon handles every standard icon the same way. If an option is passed, it hands the request straight to QProxyStyle, because the option is gone once the call returns. Otherwise it wraps the request in a DeferredStandardIcon, so the base style's picture is made only on first draw. That deferral exists because reading the first picture pulls in every image plug-in. A message box's symbol therefore comes from the base style, deferred or not, and it is a fixed bitmap that scales poorly. I want the message-box symbols to be the program's own scalable pictures.

The simplest place is the top of standardIcon, before the option check. If isMessageIcon(which) is true, I return messageIcon(which). That covers callers that pass an option as well as those that do not, and the base style is never asked. This depends on messageIcon reading its picture only when drawn, as the new comment claims. Otherwise I would bring back the start-up cost the deferral avoids, so I need to confirm that in the MessageIcons code. The header comment should mention MessageIcons. A test should check that each message-box StandardPixmap returns the program's icon whether or not an option is given, and that other pixmaps still go through the deferred path.